The column and row layout tests in this file each carry their own copy of the same table-driven loop. Each loop builds a fixture, sets the gap, turns two alignment integers into align calls, lays the box out, and checks placements and content sizes. The row test also declares its own case struct, which matches the column one field for field except for the names of the last two. Adding a case or changing how alignment is applied means editing two places that can drift apart. I want one shared case shape and one shared way of running a case, so both tests read as data. What they check must not change.

Today `ColumnLayout.PlacesChildrenAsTabled` uses a file-level `ColumnCase` that ends in `minH, prefH`. `RowLayout.PlacesChildrenAsTabled` declares a local `RowCase` with the same fields, ending in `minW, prefW`. Each test has its own loop body. The column loop sets `setVerticalGap`. The row loop calls `setRowLayout` and then `setHorizontalGap`. Both then map `hAlign` 1 or 2 to `alignCenter` or `alignRight`, map `vAlign` 1 or 2 to `alignMiddle` or `alignBottom`, call `layout`, run `expectPlaced`, and compare the box's content min and preferred size along the main axis.

These are plainly one struct and one procedure that vary only by axis. Apart from naming, the last two fields mean the same thing in both: the content size along the line. I will fold them into a single `LineCase` whose last fields are `minAlong` and `prefAlong`, with a short comment saying that they measure along the line. That way a reader of a row case knows the numbers are widths and a reader of a column case knows they are heights. The case tables do not change. Their braced initialisers are positional, so the rename does not touch them.

For the axis I will use a small `enum class Line { column, row }` rather than a bool or a template parameter. The call sites then say `Line::column` and `Line::row`, which is clear, and the branches inside are trivial. A single `expectLaidOut(const LineCase&, Line)` takes over the body. It opens the `SCOPED_TRACE` with the case name, so failures still point to the right row. It builds the `Fixture`, and for a row it calls `setRowLayout` before setting the horizontal gap, the same order as today. For a column it sets the vertical gap. After layout it checks `getContentMinWidth`/`getContentPreferredWidth` for a row or the height pair for a column. Each test body then becomes a one-line loop.

I will put the alignment mapping on `Fixture` as `align(horizontal, vertical)` rather than inside the helper. Any other test in the file that wants an aligned box can then use it, and the 0/1/2 encoding gets documented once, next to the box it acts on. The value 0 calls nothing, because the box starts left and top. I should keep that behaviour exactly. The horizontal call comes before the vertical one, as it does now, in case order ever matters.

Edge cases are few because behaviour must stay identical. The column path must not call `setRowLayout`. The row path must not set a vertical gap. Out-of-range alignment values stay silently ignored, as they are now. The helper takes the case by const reference, and the fixture lives only inside the helper, so its destructor still releases the box after each case. Nothing outside this file depends on `ColumnCase`, as far as I can tell. It is declared at file scope inside this test file, but I should grep to be sure before removing it.

No new test is needed. The existing tables are the pin. Every column and row case must still pass with the same expected placements and content sizes. A quick sanity step is to break one expected value on purpose and confirm that the failure message still carries the case name through the trace, which shows the helper reports failures the way the inline loops did.